The AM and FM band-design paths each set the modulation type by hand before calling the shared band designer. That designer relies on the caller having set it first, so a new caller could easily forget. The shared path should take the modulation type explicitly and set it itself.

Right now DesignAmCarrierBands and DesignFmCarrierBands each write p.ModulationType (1 or 2) and then call DesignBandsFromCarriers. That helper saves the smoothing low-pass and the two marker filters, which it says StartupDesigns would also design. It then redesigns the bands from whatever ModulationType already holds. The dependency is hidden: anything that calls the helper without first assigning the field designs bands for a stale type. I'll give the helper an int32_t modulationType parameter and have it assign p.ModulationType on entry, ahead of the saved filters and the redesign, so the behaviour stays the same for both current callers.

I could have dropped the helper and inlined it into each wrapper, but that duplicates the filter-preservation logic. The values 1 and 2 stay as they are. Any other callers of DesignBandsFromCarriers in this file still need a look so their signatures match. A test should check that after each wrapper, ModulationType is 1 or 2 and the three saved filters come back unchanged.